On the grids of explanation pictures 1 and 2, the names h(t), 1(t), δ(t), w(t) and "t" sit on opaque patches of the ground colour so that no grid line runs through them. Those patches break the grid around every name, and a name is wider than a grid cell anyway. The names should be drawn straight onto the grid, and each may cross one vertical grid line but never the value axis. The marks test should still hold every other mark to being fully clear.

At present the explanations' `label` and `timeAxisMarks` take an optional `ground` colour. When that colour is opaque, they fill a rectangle a little larger than the label's box before drawing, which wipes out the grid lines under it. I am dropping that parameter, so labels on a grid get no patch. Because a name is wider than a cell, it has to cross a grid line somewhere. The picture code will place each name inside one row of cells across one vertical line, and will stop the "t" short of the arrow tip where a grid line runs under it.

The test `MarksStandClearOfAxesAndCurves` would then flag those crossings. So I give the two grid figures a `mayTouch` predicate. It lets a label overlap only the columns of the vertical grid lines: every 20 pixels from the value axis at x = 28 in explanation 1, and every 22 pixels from x = 30 in explanation 2. The condition p.x() != axis keeps the value axis itself forbidden. The explanations are pushed after the kAnswerPictures answer figures, so they sit at kAnswerPictures and kAnswerPictures + 1. The test pins down that nothing off those columns, including horizontal lines, curves and arrowheads, touches a name. I am updating the comment above the test to match.